The UI type names carry leftovers from the project's past and no longer match one another. The processor and editor are called VellumorAudioProcessor and VellumorAudioProcessorEditor. Several components have a "Component" or "Bg" suffix, and the feedback dialog and look-and-feel still carry a "ZD9" tag. Readers have to guess how things relate, and the names sit oddly next to cleaner ones like ReductionKnob. I want one short, consistent naming scheme across the plugin's processor, editor and UI pieces. The snapshot tool, the editor tests and the feedback tests must all keep building and producing the same output under the new names.

The snapshot program builds a VellumorAudioProcessor and opens VellumorAudioProcessorEditor windows on it. It uses ui_test::child to find pieces such as EQCurveComponent and HeaderComponent. It opens the feedback dialog by casting the overlay to ZD9FeedbackDialog. It also shoots standalone LearnButtonComponent, HeaderComponent and BottomPanelBg images. The program creates, drives, lays out and photographs these types. So it has no naming logic of its own; it just has to follow whatever the types are called.

The need is the rename itself. The editor header is moving to a new name and is being rewritten with PluginProcessor, PluginEditor, PostSpectrum, AnalyzerScale, EqCurve, LearnButton, EditorHeader, BottomPanel, EditorLookAndFeel and FeedbackDialog. The include paths follow the same names, for example "ui/display/EqCurve.h" and "plugin/PluginProcessor.h". Once that lands, every user of the old names stops compiling. This file is one such user. The editor fixture tests, the HTTPS feedback test and the dialog tests are others, and the dialog tests also need ZD9DialogLookAndFeel renamed to DialogLookAndFeel.

I could leave type aliases for the old names to soften the move. That would keep the confusing names alive and half defeat the point. A clean, mechanical rename is simpler to review because nothing changes apart from names. I won't touch the logic here. The play helper's tick interval, the parameter sets in liveWindows, the window names, the component sizes like 945×55 and 317×122, and the snapshot scales all stay as they are.

Some things still need checking. Any include at the top of this file that names old headers has to point at the renamed ones; I'll search for "VellumorAudioProcessor", "ZD9", "Component.h" and "Bg.h" across the repo. The dynamic_cast to FeedbackDialog must hit the real class. If it misses, it quietly returns nullptr and feedbackDialog simply returns, so feedback pictures would vanish without an error. I'll confirm those images still appear. NoiseMonitorButton, ParameterSwitchButton, ReductionKnob, EditorBackground and EditorDisplayData keep their names, so their uses stay untouched. The build files probably list source paths too, and those need the new file names.

For tests, the existing editor fixture already fixes the bounds and stacking order of every child by type. Once it runs against the new names, it shows the rename changed no layout. The HTTPS test shows the header's onFeedbackClick still produces a FeedbackDialog overlay. For this tool, I'll check that it writes the same snapshot set under the same names ("window", "header", "bottom-panel", the band windows and the dialog states). The output should look identical, since only type names differ.